Each run writes its map images and sidecars one after another, even when several threads are available. When a run is analysed with more than one thread, its maps should be written in parallel, so that writing outputs does not serialize the run. The files must stay byte-for-byte identical to a single-threaded run, and a failure must still name the file that could not be written.

Today writeRunOutputs loops over the maps. For each one it calls writeMapImage for the image and then writeCheckedFileAtomically for the sidecar, so the maps are written strictly in turn. Compressed images are probably the slow part. They are independent per map, so they can go on threads of their own. My plan is to split the loop. It first gathers, per map, the values pointer, the description, the two paths and the sidecar text, and records the file names in the same order as before. A shared writer then writes them all, either in turn or side by side. I add a trailing bool mapsSideBySide to writeRunOutputs and analyseRunQuality, defaulting to false in the header, and runQuorvel passes threads > 1.

The values pointer must stay valid until the writer returns, because maps outlives the call. If one map fails while others run, the error still has to name that map's file.

There are two tests. The run-command test compares -j 1, 2 and 3 byte for byte, skipping log.txt. A map-files test covers both modes, including one case where a folder sits where a map's image should go.